The step tests each set up their own tables directory and then repeat the same chores by hand. They point the global tables directory at it, build the K table with a hand-written limits string, and leave the global pointing at a temporary directory that is gone once the test ends. Upcoming tests of the matrix-element and spectrum steps need more than that. They need the 6G, Y and K tables plus a ready two-polyad project with real parameter values. Setting all of that up separately in every test would be repetitive and fragile. One shared piece of setup that restores the global afterwards is wanted.

Today StepTables only copies GroupC3v.tbl and c3v_e.pha from PELK_TABLES into its own TempDir and exposes the path. Each test then assigns g_TablesDir itself. CalculationRoadTest::SetUp does exactly that and then calls BuildParticularTable(kTableK, "C3v", "6|6|4|4|0"). Nothing ever puts g_TablesDir back. After the fixture's TempDir is deleted, the global still names a directory that no longer exists, and the next test inherits that stale value unless it remembers to overwrite it.

The cleanest fix is to make the tables object own the global for its lifetime. The constructor saves the previous g_TablesDir and points it at the new directory, and the destructor restores the saved value. Since that is RAII over a global, copying must be deleted. Otherwise two copies would each restore, in some order, and the value left behind would depend on destruction order. I'd rather do this than add teardown code to every fixture, because a test that forgets teardown is exactly the bug I'm fixing.

Next is the K-table limit string. Its five fields are JHam, JCommut, JMatr, JDipol and Raman. The existing call passes 6, 6, 4, 4, 0. I'll give StepTables a BuildKTable(jHam, jMatr) that formats jHam twice, then jMatr, then jMatr + 1, and a final 0. That choice makes the dipole limit one more than the matrix limit, so with 6 and 4 the string becomes "6|6|4|5|0" rather than the current "6|6|4|4|0". That is a real difference for CalculationRoadTest. The road tests probably don't depend on the dipole limit being exactly 4, but that needs a look once the switch is made. The matrix-element builder also reads the 6G and Y tables. A BuildAll(jHam, jMatr, yPower) builds 6G with an empty argument, Y with "yPower yPower 1|2|3", and then the K table, and it short-circuits on the first failure.

The spectrum tests need a concrete project, so I'll add SpectrumProject. Its Create builds all tables with 6, 4, 4. It adds the ground state polyad (order 2, J max 4) and the nu2 polyad (order 2, J max 3), both feeding upper, and shares the top parameter file so the parameters gather in P1.par. It adds the T01 transition at order 0, saves, and runs the Parameters command. Create then expects only "End of calculation" and statuses {1, 1, 1}. After that it edits P1.par. It takes the first order-0 tensor with J 2 and K 0 as the scalar J² term and sets it to 5. It takes the first order-1 tensor with J 0 as the nu2 number operator and sets it to 1534. Both are marked free. Finally it writes the first T01 parameter as 0.1 through SetFirstParameter. If either operator cannot be found, Create fails the test instead of writing at a bad index.

StepProject is held by unique_ptr and created only after the tables exist, because it takes the tables path. Member order matters here: tables_ comes before project_, so the project is destroyed first and the tables, with the global, last. Create uses ASSERT macros, so it has to return void. The helpers File and Time wrap the project path and FileModificationTime, and Time gives -1 when the file is missing, which lets tests compare rebuild timestamps.

Elsewhere, CalculationRoadTest drops its own g_TablesDir assignment, its table_commands include and its literal string, and calls tables_.BuildKTable(6, 4) instead. The support header now needs <memory>, table_commands.h and calculation_road.h. Tests should pin down that g_TablesDir is restored after the fixture dies, that Create yields three up-to-date statuses, and that the written values read back.